When a late stream worker finds the play cursor past what it has written, its underrun report has no test pinning that it is made once and only once. Messages now reach the host through a queue and a separate delivery thread, so a report could be lost or doubled without any test failing. The late-worker sound test should check for exactly one underrun report.

Today ALateWorkerCatchesUpWithTheMusicInOrder checks the buffer's own count of stale segments, through Record()->Underruns() against 2u * S, and then checks that the bytes played after the catch-up follow the looping stream in order. It never looks at what the worker reports as diagnostics. Module threads now queue their messages for the host instead of calling it directly. That opens two ways to go wrong. A worker that catches up over several refills might report the same underrun more than once, or a message might be lost on its way out.

I want the test to assert on the report itself, not only the buffer count. After the four laps across the two loop seams, I build the exact text from msg::kUnderrun with snprintf and an argument of 1u. I check that it appears once among the debug lines. I also check that it is the only debug line, so no extra reports creep in. I check the debug lines because they are written at once on the reporting thread and do not depend on when the delivery thread runs.